When there is a selection, a live effect on a layer is drawn only inside it. This holds in the view, in File > Export as image, and when layers are merged. A selection should limit what a step changes, not how a layer is shown. The effect should look the same with or without a selection. Applying an effect should still change only the selected pixels.

Today renderEffectToTexture sets f_clipToSelection from m_sources.selection->clipsEffects() && layer->hasShader(). clipsEffects() is true whenever a selection exists. So any live effect is clipped by the selection wherever it gets drawn. MPaintEngine::applyProgram repeats the same test on top of params->clipToSelection. The display path, export and merge therefore all lose the effect outside the selection. Only the step that applies (bakes) an effect should be limited. I want the caller to say whether it wants that, so I'm adding a withinSelection parameter that defaults to false. Clipping then happens only when withinSelection is true and the selection hasSelection(). The engine uses params->clipToSelection alone, and clipsEffects() goes away.

Callers need updating. bakeEffect takes withinSelection, so applying Invert keeps the pixels outside the selection unchanged, while a merge passes false. The end-to-end test should pin several things down. The view shows the effect over the whole layer. Export matches the result without a selection, for the current layer and for a layer under it. A merge takes the whole effect. Applying Invert still inverts only inside the selection.